The arithmetic codec miscodes some data instead of failing. For a 0x80 byte followed by a long run of zero bytes (68 or more), the encoder hands out a block that expands to different bytes. The round-trip check works around this by skipping the arithmetic codec for any input over 64 bytes, so the codec goes unchecked on longer data. The encoder should refuse data that the format cannot carry, returning an empty block so the caller stores the data raw. Shorter runs must keep round-tripping, and the round-trip check should cover arithmetic at every size.

The round-trip harness currently skips the arithmetic codec whenever `size > 64`. Its comment gives the reason: for a first bit of 1 followed by a long run of zero bits, the encoder's code is a 0 followed only by ones. That code lies just below 2^61, which is inside the starting interval, because the interval's low end is 2^61 - 1. The decoder reads any code below 2^61 as a first bit of 0, so the block expands to something else. An empty block is already skipped in the harness, but only as "the library's compressor refused".

The encoder cannot fix this by choosing a better code. The decoder's code minus low is at least 2^s after s shifts. The room below each split, worked out from the interval arithmetic alone, drops under 2^s at the 552nd zero bit once there are 69 zero bytes, so no code at all expands to that data. At 68 zero bytes, valid codes exist only within 2^-9 above 2^61, which the encoder's ending cannot reach. Moving the decoder's threshold would change how existing blocks read, probably breaking data already written with this format. So I keep the decoder as it is and make the encoder refuse with an empty block, so the caller stores the data raw. The encoder probably needs to check that its final code actually decodes back to the input; the exact detection still needs a look in the encoder.

The tests cover lengths of 1 to 160 zero bytes after 0x80, plus the mirrored case of 0x7F followed by 0xFF bytes. For 0x80, a run of 67 or fewer zeros must produce a non-empty block and a run of 69 or more must produce an empty one. At 68 either result is sound. Every non-empty block, for either lead byte, must expand to the original data. A separate hand-worked block pins the decoder side without using the encoder. Its code is 0 followed by 61 ones, giving 2^61 - 1, stored as bytes 0xFD, 0xFE repeated six times, then 0x3E. It must expand to 0x00, which confirms the threshold reading stays unchanged.

In the harness, I remove the size skip and reword the comment on the empty-block `continue` so it also covers the encoder refusing data it cannot carry.